The help-menu and update-check tests are spread over more test cases than they need. Several cases share one fixture, one version-server helper and one target file, and each probably pays for its own setup. The case about where the "no updates" answer opens while the catalog list is kept on top repeats a concern that belongs with the other "boxes stay above windows kept on top" checks. The version-server helper also sits beside this one test, so no other test can use it. I want the same behaviours covered by fewer cases, and that helper usable by every test.

This file checks the help menu and the update check. Today `PublishedVersionsAreComparedAndAnnouncedWithBothLines` runs a table of server answers through the help menu's check. It ends by asserting that `N52` is enabled again on both forms and that Form1's `Timer` has stopped. A separate fixture case starts an 8000 ms server and checks that the server counts as unreachable after six seconds, that both entries are disabled while it waits, and that a second request is ignored. A third case opens the catalog designer through `GoToCatalogBtn` and opens Form19 from Form11. It then checks that the update answer belongs to no window and is kept on top, and that it opens over Form19 when the user turns there during a 400 ms wait. Under `UpdateCheck`, two plain tests each make their own `QTemporaryDir` and `Version.txt`.

The split costs more than it gives. Each fixture case probably rebuilds the application state. The slow-server case is the natural end of the published-versions run, so it belongs in the same case. The catalog-list case tests window ownership and stays-on-top behaviour, not the update check. The mode-windows test already gathers owners and kept-on-top flags for boxes over Form13, so the check moves there. There it becomes one more box in the list `answer.owners()` and `answer.keptOnTop()` collect: a 400 ms server, Form13 activated after 100 ms, and the answer expected over it. That test needs `VersionServer`, so the header goes into the shared support folder. This file then includes it from there. With the catalog case gone, the `catalogforms` and `QPushButton` includes go too.

I merge the slow-server scenario into the published-versions case, under a name that says both things. I move the two final assertions, entries enabled and timer inactive, after the slow check. That makes them stronger: they now hold after the abandoned download as well as after the normal answers, and a leak from the timeout path would show. The slow server's requests still count exactly one, and no working file may be left behind.

I join the two `UpdateCheck` tests the same way, sharing one temporary directory and one file path. The edge case is leftover state. The first half leaves `Version.txt` holding "1.0.2 final\r\n". The second half checks that a redirect to another host and a link are never written through, which depends on what the file holds. So I remove the file between the halves, and the second half starts from nothing, as it did in its own test.

In the help-window test, `ASSERT_TRUE(window->isVisible())` adds nothing. `qWaitForWindowExposed` on the same window already fails unless the window is shown and exposed, so I drop the first assertion.

The merged cases should pin down the same facts the separate ones did. The version table still compares and announces both lines. The slow server is unreachable after six seconds, with entries disabled meanwhile and only one request made. Afterwards the entries are back and the timer is stopped. The late answer reaches nobody, only the update server's answer ever lands in the file, and a link is never written through. The relocated ownership check should expect the late answer over the window kept on top and kept on top itself. The rest of its expectations in the mode-windows test still need updating to match the extra box.